Downloads to a file fail whenever something already stands at the target name, because the web agent insists on creating the file new. The no-link, create-new guarantee belongs to the staging of update files instead. The web agent should simply create or replace its file.

Today ReadBody opens the target with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so any existing file at FileName makes the request fail. That rule is there for the staged update files in a folder others can write, but it sits in the general web agent, where it constrains every caller. I move it to TStagedFiles::Stage, which creates the empty .new file itself, new and through no link. Stage returns an empty path, after logging, when that fails, and still records the target so the indexes stay in step. DownloadEntries then counts that entry as not fetched. ReadBody switches to CREATE_ALWAYS with plain attributes, replacing the run's own empty file. The handle alias is renamed TPlainFile, since it now serves both journal and staged files.

The header comments of Request and Stage need to match. Tests should pin down several cases. A file or link placed at a staged name after RemoveLeftovers yields an empty path and an unfetched entry. ReadBody writes over an existing file, and still fails when creation fails.